Several source and test files in the stock recomputation code do not match the project's formatting style. The movement-total tests are the main case: trailing comments in the case tables are padded by hand, and long multi-line SQL value strings are indented off the call's opening parenthesis. Running the formatter over these files rewrites them, so any real change gets buried in whitespace noise. I want these files in the form the formatter produces, with no change to behaviour, test data or comment wording, so the formatter leaves them alone from now on.

The movement-total tests build their fixtures by passing one long SQL value list to setMovements. Today the first piece of each list starts right after the opening parenthesis, and the later pieces are lined up under it. Those first lines run long. They are longer still when measured in bytes, because codes such as 'caffè01', 'STRAẞE', 'ΣΟΦΊΑ' and 'Ǆ1' take several bytes per character. The formatter probably measures that way, so it will not keep these lines as they are. Its fix is to break after the opening parenthesis and give each string piece its own line at a normal continuation indent.

The case tables have trailing comments that were aligned by hand across the whole block, with a single space before the // on the longest line. The formatter's style wants at least two spaces before a trailing comment. It also aligns only runs of consecutive lines that carry one. In the table of asked codes, the CAFFÈ01, STRASSE and σοφία lines have no comment, so that table splits into three runs, each aligned on its own column. The notFinite table is a single run and just gets the wider gap.

Whatever the rule, I go with the formatter's output. The alternative the code itself hints at is to keep the hand alignment and fence these blocks off from the formatter. That would leave these files as an exception each time someone reformats, which is the noise I want to get rid of. Shortening the SQL lists or moving fixtures into helpers would also avoid the long lines, but that changes test content for a cosmetic reason. I keep every literal byte for byte.

The risk is in the literals themselves. The doubled quotes in 'ART''0003' and 'art''0003' must stay doubled. The deliberate trailing blank in 'ART00004 ' and the blanks inside "  art00004 " carry meaning, since one test checks that a movement's blank is not taken off while the article's blanks are. The non-ASCII codes must keep their exact code points: ß against ẞ, the title-case ǅ against Ǆ and ǆ, and È against a plain E. The formatter only moves whitespace between tokens and never edits string contents, but I will still compare the literals afterwards. The comment text must also stay exactly as it is, because it documents the matching rules.

Other files get the same pass, and each needs only a look to confirm nothing beyond whitespace moves. Those are the case-mapping helpers upperOneForOne and foldOneForOne, the StockColumns array and the raiseNotFound message in the write-back planning, the NaN-or-zero conditional in MovementTotals::sum, and the recomputation tests' expectedProgress, STRAßE progress-text and call-list assertions. The concatenated message split across lines must still read the same once joined. The nested conditional in sum must keep its order: a non-null total gives its value, otherwise a positive Summed count gives NaN, otherwise 0.0.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing suites pass unchanged. That covers the letter-case matching cases, the finite-number checks on ENORME, INFINITO, MENO and sì, and the progress texts including the STRAßE line. A second run of the formatter over these files should then produce no changes at all.